Listing a large archive as TSV is slow. For every entry the printer streams each field through std::cout and makes several engine lookups by index. With archives of many thousands of entries, this output step becomes a noticeable cost. The TSV listing should be produced much faster, with the columns and formatting exactly as they are now.

Today printTsv sends the path, the sizes, the method, the CRC, the date and the encrypted flag to std::cout one at a time with operator<<. The CRC goes through a small helper, hex8, that builds a std::string for every entry. The sizes and the encrypted flag are fetched through engine accessors by index, and the path is built as EntryPath plus Filename. All of this costs per-field stream overhead and some temporary strings on every row.

I plan to read the fields straight from the TZipHeaderInfo entry. The path comes from e.FullName() and still goes through slashed. I will format the remaining columns with a single snprintf into a fixed 128-byte buffer, using %u for the sizes and method, %08x for the CRC, the FormatIso text, and 1 or 0 for the flag. Rows are appended to one string, which is written with fwrite once it passes 65536 bytes and once more at the end. That makes hex8 unnecessary. Mixing fwrite with std::cout is probably fine with synced stdio, but I should still check that nothing else writes to cout during the listing.

Edge cases: the %u specifiers must match the actual field types. I also need to confirm that FullName equals EntryPath plus Filename, and that e.Encrypted() matches engine.Encrypted(i), since the output has to stay the same. A test should pin down byte-identical TSV output for a many-entry archive, including encrypted entries and the zero-padded CRC.